Fleet auto-fill, which copies every other unit into each unit's phone book, private list or consolidated call list, writes those rows with its own SQL and its own placement and duplicate rules. The exchange list code already handles these same three lists, so the two paths can drift. For example, auto-fill always stores the consolidated language as a fixed default rather than the model's language. Auto-fill should place, dedupe and store entries exactly as an exchange of the same list would, with the same capacity rules, and a large fleet should not fill noticeably slower than it does now.

Today CFleetAutoFill has three near-copies of one loop: FillPhoneList, FillPrivateList and FillConsolidated. Each reads the target's existing rows, skips duplicates with its own set of keys or with CAutoFillConsolList, finds a slot with CAutoFillEntry::FirstFreeLocation or CAutoFillConsolList, and runs hand-written INSERT statements, preceded by a DELETE in the phone and private lists. The consolidated insert fixes tonNP, capability and language to local constants, and stamps every row with one m_stamp taken at the start of Run. Capacities come from calling m_rules.SetupListCapacities with an IsSpecialVariant flag for each new model. CExchangeList already knows how to load, key, place and write all three list kinds, and CExchangeCapacities can resolve a model's profile. So auto-fill is a second and diverging implementation of rules that already exist.

I'll collapse the three methods into one Fill that takes the list kind, capacity and language. It builds a CExchangeList on the real tables for the target's IMEI, with FirstNam as the NAM, loads it, and feeds it entries. A small helper, EntriesOf, turns one unit into what that kind of list takes. The phone book gets the number if the unit has one. The private list gets the private id if there is one. The consolidated list gets up to two entries: the number typed PhoneNumber and the private id text typed PrivateId. The old consolidated loop pushed an empty number anyway and relied on the list treating it as a duplicate. Now a missing value simply yields no entry. The language is passed into every entry, so consolidated rows carry the model language and no longer a fixed default. InfoOf moves to m_capacities.Profile(modelType, releaseId) and checks profile.known. That lets the special-variant decision live in one place instead of being repeated here.

I could keep the three methods and just share the key and slot helpers. But then placement, name trimming, sync status and timestamps would still be duplicated, and they would still drift. Routing through CExchangeList means auto-fill and exchange follow the same rules. It also means some details change with it. The timestamp is now taken per insert inside AddConsolidated, so m_stamp goes away. Sync status there needs both a name and a number, where the old code only needed a name.

Counting moves too. The list tracks its own Added(), so Fill adds that to `added` both on the normal exit and when Add reports Outcome::Full, before returning with full set. A Duplicate outcome just moves on to the next entry. An error from Load or Add returns at once.

Performance is the catch. The old methods prepared their statements once per target and rebound values for each row. CExchangeList went through CFleetConnection::Exec, which probably prepares on every call, and auto-fill does many adds in a row. So CExchangeList gains ExecStatement, backed by a QHash of prepared QSqlQuery keyed by SQL text. It binds by position and keeps the queries for the list's lifetime, and AddAt and AddConsolidated use it. CAutoFillEntry changes as well: hasPrivateId and a privateId struct replace the separate urban, fleet and member ints. FirstFreeLocation and CAutoFillConsolList are no longer used from here, so their unit tests go. I should check whether anything else still uses them before I delete them.

Tests should pin down a few things. FromUnit should fill privateId and hasPrivateId, and a malformed id like "1*x*3" should leave hasPrivateId false. The end-to-end fill should cover all three list kinds. The consolidated case needs both phone and private-id rows, with the model's language stored. A list that hits capacity should report full and still count what it added before the limit. Existing rows with the same key should be skipped, and a unit should never be added to its own lists.